The tests cannot make the start of a process fail the way it does when the system has hit its limit on processes. Because of that, nothing checks what the JPEG 2000 reader reports when it cannot start its work, or when the program it runs cannot fork. Tests need a way to make every fork fail with a chosen errno, both in the test process and in the programs it starts, while threads and posix_spawn keep working. Without this, those failure paths can break and no test will notice.

This header already has a seccomp helper, `Filter(calls, error)`, which makes a list of system calls return `error`. On non-x86-64 builds it is a stub that returns false, next to `kFiltersWork` being false. It cannot stand in for a process limit. It matches on the call number alone, so failing `clone` would also fail every thread the reader or OpenJPEG starts. That is not what a process limit does, and it would test a different failure. What I need looks at `clone`'s flags: a fork is a clone without CLONE_VM, while a thread or a posix_spawn shares memory.

So I am adding a second, dedicated installer. For any other architecture it allows everything. On x86-64 it loads the call number. `fork` and `vfork` go straight to the errno answer. For `clone` it loads the low word of `args[0]`, which is enough because CLONE_VM lies in that word, and uses BPF_JSET: if CLONE_VM is set the call is allowed, otherwise it gets the errno. Everything else is allowed. `clone3` passes its flags inside a struct that seccomp cannot read, so it has to be allowed. That matches the intent, since threads and spawning go on. It also depends on the C library's fork going through `clone` and not `clone3`, which I should confirm. I set no_new_privs so the filter installs unprivileged. The filter carries across exec into the programs started, which is how the reader's own forks get caught. I need `<sched.h>` for CLONE_VM, and the fallback branch needs a matching stub that returns false.

A seccomp filter cannot be removed. The test must therefore install it in a forked child, or another process it can throw away, and not in the gtest process itself. That is probably why the test file now includes `sys/prctl.h`. Tests should skip when the installer returns false.

The test should pin down a few things. With forks failing under an errno such as EAGAIN, a read through `ReadJpeg2000File` fails with the reader's reason followed by the system's words for that errno. It leaves no descriptor open, and the process carries on afterwards. The new report is probably where that shows.